The preferences object currently builds the whole CO2 savings sentence ("…based on electricity produced from Wind at 0.123 of CO2/Lbs") from a factor it is given, so wording and number formatting live in the settings layer. The results view and the report each need that carbon line. I want preferences to expose only the pieces that depend on the settings, the chosen CO2 source name and the weight unit label, so the line can be put together where it is shown.

Today the preferences class offers a CarbonLine call that takes a factor and returns the full sentence. That sentence names the CO2 source, prints the factor with three decimals ("1.000", "0.419") and ends with "of CO2/" and the weight unit, which is Kg when Metric is set. Only the source name and the unit actually come from the settings. The fixed wording and the factor formatting are presentation, and the factor comes from the project anyway. So the preferences should hand out the two settings-driven parts, and the results and report code should build the sentence.

I am dropping CarbonLine and adding a source-name accessor and a weight-label accessor, rather than keeping CarbonLine as a wrapper over them. A wrapper would leave two places that can shape the line. Every caller of CarbonLine probably has to move to the new pieces. Whoever builds the line then owns the three-decimal format of the factor, and I need to check that the results and the report both keep it.

The tests should pin what the old strings covered, one piece at a time. After Save with Co2Source 3 and Metric set, the source name is "User Defined" and the label is "Kg". Switching to source 1 and saving again gives "Natural Gas". For the reload path, a store saved without a project and then reloaded with LoadAll reports "Wind" and "Lbs". Both checks read the values after Save or LoadAll, the same point at which the old CarbonLine checks read them.